In network games the HUD has no working statistics panel and no chat panel, so players can't see the goal's ranking or talk to each other. Pressing Return during a running network game in the city or plan view should open the chat, addressed to every other player.

Today InstallHudPanels registers the voting, block marker and selection panels, but nothing sits in the kHudStatistics or kHudChat slots. The old chat lived in a separate overlay. I'm adding a CStatsPanel and a CChatPanel to HudPanelObjects and installing both. The stats panel's player buttons pick chat recipients, so I give it a pointer to the chat panel here, where both objects are known. For the key I'm adding OpenChatToEverybody beside ToggleConsole. It does nothing if the chat isn't built, is already open, or there is no networkSession. Otherwise it opens the chat, calls SetAllRecipients and brings the panel to the front.

The interface wiring has to call it on Return. It should skip the call when a prompt or the console is open, or when the screen is not city or plan. It also has to drop the pending characters and treat an open chat as swallowing the game's keys. ResetInterface should close both panels. Tests should pin down that stepping through statistics skips the ones the goal disables, and that the key opens the chat with all recipients set only in a network session.